Checking a downloaded installer currently loads the whole file into memory before verifying it. An installer can weigh hundreds of megabytes, and the PCs this runs on have little memory. The file should be checked without ever holding all of it at once, with read errors still reported clearly.

Right now `telechargerEtLancer` calls `readWholeFile` on the temporary file, passing a string that receives the system's error text, and then hands the whole buffer to `controlerInstalleur`. That means one allocation as large as the installer. My plan is to read the file piece by piece and feed each piece into an incremental check that tracks the size and keeps only the first bytes needed for the header. It also updates a running SHA-256, and it returns the read error itself. Once that is in place, the only caller that needs an error message no longer uses `readWholeFile`. I am probably safe to drop its `error` out-parameter and the `fail` lambda, so it returns nullopt on an open or read failure, with the header comment updated to match. The other callers still need a look, to confirm none of them passes that argument.

The incremental result has to match `controlerInstalleur` exactly. Size and header come first, the digest is compared over all its characters, and `calculee` is filled only when size and header pass. A test should check that the chunked path and the whole-buffer path agree on files that are too small, have a bad header, carry the wrong digest, or are valid. It should also cover a header that is split across chunks and an unreadable file.